The process and user identity calls still do nothing on this host: MYPID, MYSYSTEMNUMBER, PROCESSINFO and USERIDTOUSERNAME have no working implementation. Programs that ask who they are, look up another process by its process word, or turn a user id into a group and user name cannot run. The calls should answer from the host's own processes and user database, using the same word layouts and codes the callers already expect: a missing parameter, a process that does not exist, or a system other than the local one. Fixed-width fields should be blank-padded.

Right now the file holds only a placeholder comment, so nothing answers these calls. I need the four entry points: the caller's own process word, the local system number, PROCESSINFO with its optional parameters selected by the mask, and USERIDTOUSERNAME filling a 16-byte buffer.

The central choice is how a host pid becomes a 16-bit process word. I could keep a registry of processes that have asked for a word. But a registry is shared state that every process would have to maintain, and a process that never registered could not be found. Instead I use plain arithmetic that any process can work out for any pid. The low byte is pid modulo 256. The high byte is (pid / 256) modulo the number of processor slots. I take the slot count once from the high half of REMOTEPROCESSORSTATUS(-1) and clamp it to 1..16, because processors do not appear or vanish under a running process. Going the other way, from word to pid, I check the caller's own word first. Otherwise I scan /proc and pick the lowest living pid that maps to the word, rejecting any word whose cpu byte is past the slot count. Many pids share one word, so "lowest pid wins" is a deliberate tie-break, not a unique match.

For the other fields I rely only on what /proc allows. A process name comes from ZEB_PROCESS_NAME in the target's environ. I normalise it the way the process-name logic does: add a leading "$", require a letter after it and alphanumerics only, allow at most 6 characters, and upper-case it. An unnamed process gets a zeroed id marked with 0x80 and the system number. Real and effective uids come from the Uid line of /proc/<pid>/status, or from getuid and geteuid for the caller itself. If that read fails, the process probably ended after the lookup, so I return not-found rather than garbage. The program file becomes an internal name: "$ZHOST" and then two 8-character parts built from the executable's directory and file name. Each part is upper-cased, keeps letters and digits only, gets a "Z" in front if it does not start with a letter, and is blank-filled. Priority is fixed at 150. The home terminal is the platform constant. Process time is only known for the caller itself and is 0 for others.

Edge cases in PROCESSINFO: mask bit 1 (the cpu,pin) is required, otherwise the call returns missing-parameter. A sysnum that is passed and is neither -1 nor 0 returns 18. I keep the system number in step with whatever PROCESSORTYPE reports. That coupling still needs a look, since I only record it in a comment.

USERIDTOUSERNAME reads the uid as an unsigned 16-bit value from buffer[0]. It resolves the user with getpwuid_r and the primary group with getgrgid_r, each with its own scratch buffer. It writes the group into the first 8 bytes and the user into the next 8, truncated and blank-padded. A group with no name shows its number. An unknown uid gives not-found.

Tests should pin down several things. MYPID must round-trip through PROCESSINFO, returning the caller's own name, uids and program file. A word whose cpu byte is beyond the slot count must return not-found. A foreign sysnum must return 18, and a missing bit 1 must return missing-parameter. For an unnamed process, the process id bytes must match the 0x80 form and end in the process word. USERIDTOUSERNAME for uid 0 should give the host's group and user names, blank-padded to 8 bytes each.